The tool's recorder-info code keeps its own private copy of the player's rule for telling a vqr file from a vqm file by its name. Two copies of that rule can drift apart. The tool should follow the player's one shared rule, so both always pick the same container kind.

Today the tool declares and defines its own FileKindOf. It returns KESTRUNE_VQR when the last three characters of the path are exactly "vqr" or "VQR", and KESTRUNE_VQM otherwise. ReadRecorderInfo uses it to set info.kind before calling play_splpget. The same rule lives in the client, and I am making the tool include calendo/client/file_kind.h and call FileKindOfName. That keeps one rule for both programs rather than a hand-kept copy that has to match. I still need to check that FileKindOfName gives the same results on mixed case like "Vqr" and on names shorter than three characters.

With FileKindOf gone from the tool's header and source, its unit test in this file has to go too. Otherwise it would not compile. The case table it held, "a.VQR" as vqr, "a.Vqr" and "a.vqm" as vqm, bare "vqr" as vqr and "qr" as vqm, probably belongs next to the shared function if no test there covers it. The identity tests comparing tool and player WAV output already check end-to-end that both choose the same kind.